When a primary-volume recovery fails because the volume's mount path cannot be found, the error that reaches the command line carries only the bare lookup failure. It does not say which step failed. The error should name the step and the volume, so that a user reading the error stream can see the cause without opening the log.

At present RecoverPrimary logs "Failed to fetch the Mount Path for the Volume" and then returns primary.error() unchanged. The caller therefore gets only the raw MountPath error, which says nothing about what was being attempted. StartPool now takes only the pool and a name, and no longer writes its own message to the error stream. That keeps console output out of the action, while the command line is moving to print an action's failure itself as one line. I plan to wrap the error with internal::Because, giving the same text as the log line plus the volume name. Because keeps the error code, so any check made on the code still works. I will also call StartPool without the console, since it now returns a wrapped error instead of printing.

Every StartPool caller has to change together, and the RunWalks site in the other processor file is one of them. Prepare, OpenDatabase and SecondaryMountPath should wrap their errors in the same way so that messages stay consistent. A test should check two things: that a missing mount gives an error text of the form "Failed to fetch the Mount Path for the Volume: <name>: <cause>" with the original code kept, and that a pool that cannot start no longer writes to the console directly.